An ODBC data source that needs a user name and password cannot be opened at the moment: a link connects with the bare data source name and nothing else. Users should be able to type a login for a data source once during a run and have every later connection to it use that login, while the saved link still names only the data source. Logins whose text could add or end connection attributes must be refused, not passed along.

Today every ODBC connection is built from dataSourceConnectionText(alias), which produces "DSN=name" and refuses names that could slip in extra attributes, such as ones containing ";", "=", braces, brackets, backslash, "@" or a NUL. Nothing carries a user or password, so a server that demands one just fails. I want a per-run store of logins keyed by data source name, matched without regard to case ("LAGER" and "lager" should find what was remembered for "Lager"). The driver registry and the alias catalog consult it when building connection text, falling back to the plain DSN text when no store is given. A separate check, odbcConnectionProblem, lets the dialog try a login before keeping it.

The encoding is where mistakes would happen. The password is free text, so it goes in braces with each "}" doubled. That lets ";", "=", "{" and "}" through, as in the PWD={a;b=c{d}}}}e} case. UID goes unbraced. A user name containing ";" or starting with "{" is refused, and a NUL in either field is refused too. Non-ASCII bytes and a closing brace in the user name pass through unchanged. Empty fields are left out entirely. A remembered bad login such as "x;UID=sa" should make connectionText throw for that source, while other sources still give "DSN=Andere". The tests pin exactly these strings and refusals.